The form runtime and the generated UI code live in bare top-level namespaces, `forms` and `ui`. Those are generic names that can collide with other libraries or with Qt-based code, and they do not make clear that the code belongs to this project. Everything the project owns should sit under the project's `footing` namespace, as the test helpers already do under `footing::testing`. Every caller then has to keep compiling, including the window-checking program that reports on the shown form and its status labels. The behaviour must not change.

This small program has a few jobs. It runs the form, watches for the first paint and reports on it 300 ms later. The report covers the platform, the screen and window geometry, and the focused control's name, looked up through `ControlName`. It also counts how many pixels in the boxes of Label10, Label11 and Label12 are pure green. To do this it reaches into `forms::Form`, `forms::Control`, `forms::Rgb` and `forms::Run`, and it takes the control table from `ui::Form1Controls`, `ui::FindForm1Control` and `ui::Form1`. Once the runtime moves to `footing::runtime` and the generated UI moves to `footing::ui`, none of those names resolve, so the program stops compiling.

I am spelling out the full `footing::runtime::` and `footing::ui::` qualifications rather than adding namespace aliases or using-declarations at the top. That keeps every call site honest about where each name comes from, and it matches how this file already writes `footing::testing::DeviceBox` and `ColourAt`. The other files get the same treatment. The test files that opened `namespace ui` now open `namespace footing::ui`, and their `forms::` uses become `footing::runtime::`, including `ToPixels`, `PrintTo`, `kButtonFace`, `TwipRect`, `TwipLine`, `BackStyle` and `ControlKind`. The anonymous namespace and the `Q_COREAPP_STARTUP_FUNCTION(Watch)` hook stay exactly as they are. Only the names change, not the logic, the timings or the compared colour.

One thing to watch is the `qobject_cast` to `footing::runtime::Form*`. It depends on the moc seeing the class under its new qualified name. Probably nothing more is needed once the header is rebuilt, but it is worth checking that the header declares the namespace properly for Qt's meta-object system. A clean build of every target is the real test. After that, the existing window and print tests should pass unchanged, and this program should still print the same report lines, including the green-pixel count.